The message input bar test that checks temporary upload copies get cleaned up holds an upload "in flight" by awaiting a single-shot QTimer's timeout. It then releases the upload by starting that timer. This is roundabout and timing-flavoured. It ties the test's upload stub to a stack-allocated timer pointer that has to be cleared by hand. I want the test to hold and release a pending upload in an explicit, deterministic way that reads clearly and does not depend on timer scheduling.

The fixture's upload coroutine records the URL and the file contents. Then, if m_uploadDone is set, it co_awaits the timer's timeout, so the send stays pending. The cleanup test creates a local QTimer, points m_uploadDone at it, and calls handleImportedFile. It checks that the copy exists and calls done.start(0) to let the upload finish. Then it uses QTRY_VERIFY to wait for the copy to disappear. The timer only serves as a "release" trigger. Keeping a raw pointer to a stack object in a member is fragile, and going through the event loop just to fire a zero-delay timeout obscures the intent.

I'll give the test class its own signal, uploadFinished, under Q_SIGNALS. A plain bool, m_holdUploads, replaces the pointer. Upload awaits qCoro(this, &TestMessageInputBar::uploadFinished) when holding, and the test releases it with Q_EMIT uploadFinished(). Adding a signals section means I must reopen a private: section so makeBar and the other helpers keep their access. The QTimer include is then unused and can go. The test should still pin down that the copy exists while the upload is pending, disappears once the upload completes, and that the original path survives. The flag must be reset right after handleImportedFile so later uploads in other tests aren't held.